Two races around the record files can cost a player their record. First, a game whose lock file another game replaced, having taken it for a planted file, still acts as if it held the records. It can delete the new holder's half-written staging file or commit over its work. It should fail with a file error and leave the folder exactly as it is. Second, the reset command asks its yes/no question without holding the lock. A record stored while the person is deciding can be wiped on the strength of an answer about the old one. The reset should remove only the record it showed. If the record changed meanwhile, it should keep and show the new one and report failure.

The lock here is a file in the record folder, and a game that holds it goes on trusting the same RecordLock for reading and writing. If another game decides that record.lock was planted and replaces it, the old game's lock no longer names the file on disk. The writing path probably never rechecks this before it cleans up aquadrix.txt.nuovo or renames staged files into place. I still need to look at how RecordLock remembers what it locked, for example by identity of the open file against what the path now names, and whether readRecordPair and writeRecordPair check it at each step. Either check alone is not enough. The read must refuse, and the write must refuse before it touches any staging file, because that staging file may now belong to the new holder.

To reproduce this, I create a fresh file and rename it over record.lock while a RecordLock is held, so the path points at a different file. I plant a staging file as if the new holder were mid-write and take a listing of entries(). Both readRecordPair and writeRecordPair must throw RecordFileError. The listing must come out identical, and the score file must still read " 12". cppcheck will take the second entries() call for the stored value, so that comparison needs a knownConditionTrueFalse suppression and a comment explaining why.

For reset, asking the question while holding the lock would block every game for as long as a person hesitates, so the question stays outside the lock. The consequence is that the reset, once it takes the lock, must compare what is on disk with the pair it showed. If the pair differs, it removes nothing, exits with status 1, and prints the record it found. The test drives resetRecord with a question callback that stores " 30"/"Bruno" under a real RecordLock and answers yes only when the question shows " 12"/"Anna". That guard proves the question displayed the old record. The test then checks exit status 1, that the output names the new pair, and that the score file holds " 30".

I also need to check how resetRecord takes its question today. If it does not yet accept a callable, the terminal path must be routed through one. The command-line tests around reset and the empty-folder cases should keep passing with that routing.